When an XMODEM or YMODEM receiver gets a file's first data block, or a YMODEM block 0, damaged, it asks for that block again by sending "C" instead of a NAK. Today the sender treats that "C" as stray and keeps waiting for an ACK that never arrives, so the transfer stalls or fails. The sender should resend the block in that case and count it as an error, the same way it handles a NAK. A "C" that shows up before a later block's ACK should still be ignored, and YMODEM-G behaviour should not change.

Right now AwaitAck skips every kRespStart response with a plain continue. It only resends the block on kRespNak, or on a timeout when retryOnTimeout is set. That is fine once a transfer is under way, because a late or repeated "C" is noise there. But a receiver that has not yet accepted the first block of a file, or a block 0, has only one way to ask again: send "C" again. Ignoring it means we wait for an ACK that will never come.

I plan to give AwaitAck a startAsksAgain flag. When it is set, a start response is turned into kRespNak, so it goes through CountError and the resend path: the "NAK Received" text shows and the error limit applies. CAN is checked before the start case, so it keeps its meaning. I could instead treat "C" as a NAK everywhere, but then a stray "C" in the middle of a file would cause a needless resend. So the flag stays tied to position. In SendBlocksWithAck it is true only on the first loop iteration. YmodemBatchSend passes true for block 0. EndBatch's block 0 is the tricky one: YMODEM-G's "G"s there are stray and it gets only an ACK, while YMODEM asks again with "C". I will rename EndBatch's parameter to acknowledged and pass it as both retryOnTimeout and startAsksAgain. Its callers probably need checking to make sure they pass the right value.

For tests, "C" followed by ACK after the first XMODEM block should give frames "1123E", and the NAK-text check has to count that case as a retry. "C" before the second block's ACK should still give "123E". On the YMODEM side, "C" answering block 0 should resend it and give "ZZ1Ez".